The sources have drifted from the project's formatting style. Several declarations, calls and initializers run past the line length the formatter now enforces, and the backslashes in the forms-file record macro are padded further out than the formatter would place them. Running the formatter therefore produces noisy rewraps, and those rewraps end up mixed into unrelated work and obscure real changes in review. Bring the affected files into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

This is layout only. In this file, the declaration of the virtual `PrintForm` in `TFormFile` puts `rest`, `formLines` and `entry` on its first line, which is longer than the formatter now allows. The `QIR_tVetaFormular` X-macro has its continuation backslashes aligned to a column wider than any of its lines needs. The formatter aligns them just past its longest backslash-terminated line, which is the `DruhStr` entry. The final `Kompilace` entry has no backslash, so it does not count toward that column. The same line-length rule also catches the `tMultiColumnAkroOpis` `Init` and `InitFromFile` declarations, the base-class `InitFromFile` call, the `after` initializer in `TScriptRunner::ExecuteLine`, and several long `Form({...})` and `EXPECT_THAT` lines in the columns test. The misaligned trailing comment on `tooWide` is also corrected.

I apply the formatter's output rather than rewrapping by hand. Any manual choice that differs from the tool's would be reflowed again on the next format run, and that brings back the churn this task is meant to remove. For the macro, I have to make sure only whitespace moves. The field names, the column names in quotes, the types and the `STR<N>` widths stay exactly as they are. The `static_assert` that `tVetaFormular` is 250 bytes still guards the record layout.

No semantics change. `PrintForm` keeps the same parameters in the same order, with an empty default body. `NotesKind` still returns 8. The test vectors such as `kThree`, and the expected lines, keep their elements and order. Other files may also need the same treatment, so I will run the formatter across the tree and not only over these. For verification, the build should be clean, the existing tests (including the column-layout cases) should pass unchanged, and a follow-up format check should report no differences.